When the driver starts and finds receipts from an earlier run still unsettled in the journal, it asks the printer at the first connect how they ended. If the printer cannot tell then (for example, it refuses the register query or just answers READY), nothing asks again before this run opens its own first receipt. After that, the earlier newest receipt is no longer the newest and can only be taken for aborted, even if it was printed. The earlier run's receipts should be settled before this run's first sale or return receipt opens, and stay unsettled when the printer still cannot tell.

Today `PrinterLink::SettleJournal` runs at the first connect. For the newest receipt with a recorded baseline, it queries "CCAS". If the data comes back empty, it returns with the comment "cannot tell yet: asked again later". Nothing in `OpenCheck` or `OpenReturnCheck` asks again, though. Those two only call `SettleCloseInDoubt` and then open the receipt. So "later" in practice means after this run has already written its own receipt into the journal.

The order matters. The settling rule compares the printer's sales and return registers against the baseline journalled when the receipt opened, and that comparison only means something for the newest receipt. Any older row has a later receipt after it, so it can only be marked aborted. Once this run opens a receipt, the earlier run's newest row becomes an older row and loses its one chance to be recognised as printed. A printer that answers only "READY" while connecting is enough to cause this.

The fix belongs at the point just before a receipt opens. In both `OpenCheck` and `OpenReturnCheck`, after `SettleCloseInDoubt` succeeds, I call `SettleJournal` again if this run has no journal row yet (`m_journalRow` is unset). Guarding on that row means the extra query happens only before this run's first receipt. Once a row exists, the earlier rows are already older and asking again adds nothing. I could instead retry inside the connect path or add a timer. But the moment that actually needs the answer is the open, and retrying there costs one "CCAS" exchange only while something is still unsettled. I also update the comments on `SettleJournal` in the header and at the early return so they say where the second attempt happens.

The edge cases decide what the test asserts:
- A return that printed moves the return register, and the total is then taken from the registers, so it becomes negative rather than the journalled one.
- Unchanged registers on a receipt that was closing mean it was not printed; on one still open, it was aborted. Either way an abort is sent first ("CANC").
- If that abort is refused, nothing is settled.
- If the registers query is refused, nothing is settled and no abort is sent.
- A closing receipt with no baseline cannot be told from registers at all, so "CCAS" should not even be sent for settling.

In every unsettled case, both earlier rows should stay unsettled, the older one included, rather than the older one being aborted on its own.

For the test, each case runs in its own temporary directory holding a journal with two receipts from an "earlier run": an older one left open and a newest one in the case's state and baseline. I point the host's log directory there and connect. Then I install a handler that answers "CCAS" with the case's registers, or refuses it, and optionally refuses "CANC". I check the exact command sequence sent around `OpenCheck("1")`, for example "CCAS|CANC|PREP1|CCAS" when an abort is needed and "PREP1|CCAS" when there is no baseline.

After resetting the link, which aborts this run's receipt, I reopen the journal and check the outcome. Either the two earlier rows are still unsettled with their journalled state, or none are unsettled and the newest settled row has the expected state and total while the older one is aborted. This needs the journal header and the temp-directory support header, and the file's opening comment should mention these receipts.